When a click on an item's flag tab or flag button opens the colour-label picker, the picker never learns which click opened it. Nor does the hook that runs it. The picker should be told about the opening click so that the choice comes only from the events after it. Tests that replace the picker should be able to confirm that a real click was passed along.

Today `mouseReleaseEvent` works out the tab rectangle (`kListFlagTab` in list mode, otherwise `flagTabRect(frameRect())`). If the release lands on the tab, or the tracking was on the button, it calls `openFlagPicker(tab)`. That builds a `QWFlagPickerView` beside the tab and hands it to `hooks().runFlagPicker`, whose default calls `picker->exec()`. The release event is dropped at that point. So neither the picker nor a test's replacement hook can tell what started the run. I want the event carried through. `openFlagPicker` takes the `QMouseEvent` as a const pointer. The `runFlagPicker` hook signature in the header grows the same parameter. The default hook passes the event to the picker's entry point. I'm also renaming that entry point from `exec()` to `trackForEvent`, so the name says it tracks from a given click rather than looking like a plain modal exec. For now the picker doesn't use the event. Its loop stays as it is, and the parameter records which click opened it.

Callers that have no click, like the standalone picker tests, pass `nullptr`. That has to stay valid, and the header comment should say the choice is made by the events after the opening click. Everything that assigns `runFlagPicker` needs its lambda updated to the two-argument form. That covers the item grid tests and probably anything else that sets the hook, which still needs a look. The grid test should check that a real click on the tab delivers a non-null event to the hook. The no-choice case should still leave the label unchanged.